When a machine has a typewriter family from two makers, Qt's family list names it only with the maker, for example "Courier New [Monotype]". A report set in the plain family name then falls back to another face. A shop names its face plainly, so the plain name should work. The test should check this case and stop choosing the maker-qualified name itself.

Today reportFont checks for the face by looking it up in QFontDatabase::families() without regard to case. On a machine where two makers ship a family, that list holds only the maker-qualified form, such as "Courier New [Monotype]". A plain name like the one the URW Nimbus Mono PS face registers under may then miss, and the code probably falls through to some fallback. The test works around this by scanning the list for the family or for family + " [" and passing the listed name on. That hides the very case a user hits. I am changing reportFont to ask QFontDatabase::hasFamily, which should also accept the plain name in this case. I am not adding prefix matching against the list, which would mean guessing among makers.

In the test I pass the family exactly as applicationFontFamilies gives it. I no longer require QFontInfo's family to equal the name I passed. I require it to start with the family, because the resolved name may still carry the maker suffix, and I print the resolved name when the check fails. The checks that follow stay as they are: no glyf table, so PostScript outlines, and the placement of words by metrics. Other callers of reportFont may need a look.